When the importer hits an exception, most often running out of memory on a large recording, the program dies uncaught and prints no explanation of its own. It should instead report the failure on stderr with the tool's name and exit with a failing status, rather than aborting.

Right now main builds the argument vector, calls tracemark::runImport with out and err buffers, writes both to stdout and stderr, and returns its status. If runImport throws, nothing catches it. The program terminates, any partial output in out is lost or meaningless, and the user sees at best a generic runtime abort message. Memory exhaustion on a large import is the likely trigger, which means std::bad_alloc, but any std::exception should get the same handling.

I wrap only the runImport call in a try block, catching const std::exception&. I start status at 1 so a caught failure exits non-zero. In the handler I clear out, so half-finished results are not printed as if they were valid, and I set err to "tracemark-import: " followed by what(). This replaces anything runImport had already put in err, which is acceptable because the failure message is what matters. The existing fputs calls then print err as usual. Building that string can itself allocate, which is a small risk when memory is exhausted, but by then the stack has unwound and freed runImport's own locals, though not what it wrote into out and err. I add <exception>. A test should make runImport throw and check three things: the exit status is 1, stdout is empty, and stderr begins with the tool prefix.